The allocation test for the core stream checks only two rates: exact and the 48 kHz hi-fi mixer. Streams can now also open with a 44.1 kHz hi-fi mixer, and nothing proves that rendering and seeking at that rate allocate no memory. The audio thread must never allocate, so the test should cover every rate a stream opens at.

Today the test loops over TuneStream::kExactRate and HiFiMixer::kRate. For each rate it opens tidal-engine.mod and records the allocation count. It then renders int16 slices of 1, 441, 960 and 5000 frames, renders floats, renders little-endian bytes and seeks forward and back, and it expects the count to stay unchanged. With the mixer now split by rate, the old single HiFiMixer name gives way to HiFiMixer48 and HiFiMixer44, which come from audio/HiFiMixerAt.h. I include that header and loop over all three rates, the same way the thread, seek and stream tests do.

The 44.1 kHz path probably has its own block length and resampling state. A slice size that lines up with its blocks, or that crosses them, might expose a lazy buffer growth that the other rates never hit. For that reason I add an 882-frame slice next to 441 and 960. That is twice 441, and 441 is presumably one 10 ms block at 44.1 kHz. The test should pin down that every rate, across every slice, sample form and seek direction, adds zero allocations.